Songs lose their MIDI macros (the ones behind SFx and Zxx) when saved to and reloaded from the native WM format. A reload either keeps whatever macros were already in memory or quietly drops the customised set. Reloading should bring back the saved macros. Older files, and files whose macro list is incomplete, should play with the default macros they were made with.

Right now Loader_WM::transfer_data_to_song reads the playback rules out of the "variables" tree and then moves on to "initial_variables". It never touches v.midi_config. The saver is about to write every macro's text as a string array named "midi_macros", so the loader has to read that key back. I'm going to reset v.midi_config to Midi_Config::default_config() before reading the key. Without that reset, a file that lacks the key would inherit whatever config the song already had. Older files need the defaults anyway, since that is how they sounded when they were written.

A partial list is a risk. Applying only part of it would produce a mixture of saved and default macros. So I'll use the array only when its size equals Midi_Config::MACROS, and otherwise keep the defaults. The Song_Variables copy and reset code also has to carry midi_config.

A test should cover three cases:
- a stored list round-trips exactly;
- a missing key gives the defaults, even when the song starts out holding a stale macro;
- a list one entry short also gives the defaults.